The spot finders, the grid walk and AddPoint report failures as bare negative numbers. The same value means different things in different places: -1 and -6 each stand for several unrelated failures, for example. Anyone reading a result, whether in the code or through the error texts, has to go back to the source to find out what failed. I want every one of these failure returns to have a documented, named meaning in the public header. The numeric values must not change, because existing callers and message lookups compare against them.

In this file every failure return is a literal, except the finder and `walkColumn` results that `posizioneVok` passes through. `TrovaRigaCol` gives -6 for an unusable plane grid, for null step pointers or for a start node outside W×H. It gives -10 when no finder is installed, and -3 when more than W/2 nodes of the row walk are accepted. `posizioneVok` returns -6 for missing plane arrays, -10 when `InitTrovaPunto` fails, -2 for an origin that is not finite or is beyond 1e9, and -4 when the central column accepts more than H/2 dots. `calcolaAng` returns -1 for everything: missing arrays or a bad plane index `k`, non-finite points, distances below one pixel or at or above 1e9, and grids whose D/dc or D/dr would reach INT_MAX/4. The only way to know what a -1 or a -6 means is to read the function that produced it.

The need is documentation of the results, not new behaviour. The values overlap across layers. The correlation finder's -6 means "not set up" or "template failed". The grid walk's -6 means "grid not usable". A -1 can come from finder setup, from normalisation or from `calcolaAng`. One name per meaning in the public header, each with a short comment, makes the returns self-describing. The header can then point at the matching message texts.

I considered making the codes unique, so that every failure has its own number. That would be the cleaner design. It would also break every caller and message table that already compares against -6 or -1, so I keep the old numbers. For the same reason I use #defines in the existing C-style header rather than a C++ enum. Several names share a value, and the header is consumed through `KY_EXPORT` declarations, so plain macros fit best. The walk's own codes sit next to its declarations, and the finder codes sit next to the finders. A caller can see that `posizioneVok` passes through a finder's code unchanged when `fTrovaPunto` returns non-zero. The same holds for `walkColumn`'s negative result.

The split inside `calcolaAng` needs care. Its first guard is about the plane arrays and the range of `k`, which is the plane-setup meaning, so it gets the plane name. The finiteness and spacing checks get the spacing name. Both stay at -1, so nothing observable changes, but the source now says which condition fired. Likewise the non-finite origin in `posizioneVok` and the non-finite point in AddPoint share the position name.

The same substitution is needed in AddPoint, in the peak and centroid finders, and in the correlation set-up and finder. I also have to update the include. These files are moving from `spots_util.h` to `spots_priv.h`, so this file must follow, and I should check that `planeGrid` is still reachable through the `kovra_spots` namespace there. The message texts that the header comments refer to probably need a look, so their wording matches the new names.

Tests should pin the numbers, since the values are the contract. `TrovaRigaCol` with a null `stepX` or an out-of-range `col` returns -6. `posizioneVok` with a non-finite `XOr` returns -2. `calcolaAng` returns -1 for a bad `k`, for a NaN point and for coincident points. Compile-time checks tying each name to its old value would catch any later renumbering.